In the login dialog, the eye that shows the master password (and the one on the repeat box) can only be reached with the mouse. Tab goes straight from one box to the next. Keyboard and screen-reader users need Tab to reach each eye, see that it has focus, and toggle it with Space.

Right now SecretLineEdit adds its eye through RevealToggle::AddTo and only keeps the QAction. The tool button that the line edit makes for that action is given Qt::NoFocus, so Tab skips it. The main window works around this twice, once for ePwd and once for eOtp. Each time it uses findChildren<QToolButton*>, takes the first result, names it, and sets Qt::TabFocus. Login has no such step, so its eyes can't be reached. I'll move that work into the SecretLineEdit constructor. There it names the button eyeName + "Button", gives it Qt::TabFocus, and keeps it in m_eyeButton, which EyeButton() returns. The two callers in Main then just ask for the button. EyeButton() can still be null if no tool button is found, so callers have to check. The OTP caller already does before it sets the accessible name.

Login's tab order then needs the button placed after each box: MPwd, its eye, repeat, its eye, strong, start. Each eye also gets a FocusRing so focus is visible. A test should start with focus on MPwd and press Tab. Focus should land on ShowMPwdButton, whose accessible name is "Show the password". Space should check ShowMPwd and set the echo mode to Normal. One more Tab from the eye should lead on to Start.